When the database server goes away or a query fails, an uncaught database error escapes from an event handler or from session startup and ends the whole program. The error should appear as a message to the user, and the application should keep running.

Right now main builds a plain QApplication. Any DbError or RuleError thrown inside a slot climbs up to the event loop and ends the program. The startSession call in main has the same problem. A lost connection at startup ends in a crash, not a clean exit. I want an application object that catches what escapes at the event loop and hands it to a reporter, ShowUncaught. That reporter logs the error and shows it the way the catalogue already shows database and rule errors. The startup call goes through guardedRun so that a failure shows a message and main returns 1.

One fix is to wrap every slot in a try block. That would mean touching every form, so it cannot stand alone. The places where I have context, like login, the select form's refresh and loadCompanyInfo, do get guardedRun, so each can pick its own message. I probably still need to check how GuardedApplication overrides notify. Qt does not promise that throwing through its event loop is safe, so the catch has to happen in notify itself.

Tests should cover three things. First, a DbError of kind Connection thrown from a slot shows message ServerUnreachable and the application does not exit. Second, a failing startSession shows its message and main returns 1. Third, guardedRun returns false when the work does not finish.